A recorded round currently depends on what was played before it. To replay a round, the file has to carry a snapshot of the world as it stood before the round began: the clock, the pause state, the open levels, the mist, the enemy kinds' call timers, the bonuses on the field and the whole player. The game then has to judge whether that snapshot could have come from real play. I want each round to start from a clean state, so a recording needs only its own input and plays the same whatever came before it. This keeps the file small and removes a fragile plausibility check.

Today the replay header declares a TReplaySnapshot with GameClock, PauseToggleTick, PauseSavedClock, UnlockedLevels, three mist floats, LastCallTimes, a bonus vector and a full TPlayer. TakeSnapshot and RestoreSnapshot move that state in and out of the live world. The encoder and reader write and read it field by field through Sprite, Float, Int, Flag and the PlayerFields template, and ReplayMaxBonuses bounds the bonus count. Because any of these values can be written into a file, ImplausibleCarriedState has to compare them with the loaded player's fixed sizes and with each bonus kind before a row's recording is trusted. WhyNotPlayed then reports "RECORDING DAMAGED" when that comparison fails.

The snapshot exists only because a round start leaves this state as the previous round left it: a speed bonus picked up, shot power and rate, bonuses still lying on the field, enemy call timers part-way through, the clock and the pause timing. The cleaner fix is to make the round start reset everything that affects play. Then there is nothing to carry over, and the snapshot, its encoding, its bounds and its plausibility check can all go. I prefer this to tightening ImplausibleCarriedState further. Every new carried-over field would need its own rule, and a round would still be shaped by its history. The reset itself belongs in the round-start code, which I still need to go through field by field against the old snapshot list.

Two items in the old snapshot do not affect play. The mist offsets only change what is drawn. The open levels belong to the shell, not to the round. So WorldHash should leave both out. It should cover what play actually reads: the player, enemies, bullets, explosions, bonuses, call timers, level script, clock, pause, slow motion and the random generator. For the player, the hash gets a PlayerState that takes the sprites, floats and ints except frames and sounds, including Kills and ShotsFired. Since the round start now behaves differently and regression lines change on purpose, ReplayRulesVersion goes from 1 to 2. The file layout also shrinks, so I need to check whether ReplayFormatVersion should move with it.

Playback still has to leave the live game as it found it. KeepGame used to store a TReplaySnapshot, so TKeptGame now keeps GameClock, PauseSavedClock, PauseToggleTick, UnlockedLevels, the Player, the Bonuses and each enemy kind's LastCallTime directly, and RestoreGame puts them back. UnlockedLevels matters most here: a watched round may open a level, and that must last only while the round is being watched. WhyNotPlayed keeps its version and table checks and only tests that Turns is not empty.

Edge cases: pause timing sits next to the round start. A pause toggled just before a round used to block the next 200 ms, so that tick has to be reset too, or play has to read it as if the round were fresh. Enemy kinds that call on a timer carry LastCallTime across rounds, so those timers must be reset as well. If that count grows past EnemyKindCount, the std::array in TKeptGame will not fit it.

The round-trip test should make a round leave as much behind as it can. It should pick up speed, shot and slow-motion bonuses, end with bonuses still on the field, and move the call timers by adding goblins on a timer to level 1. Then the next round, recorded after that, must still play back with the same statistics and world hash. Turn lengths should be derived from the round's own turn count, with fixed lengths in the menus, so a round's input does not depend on earlier rounds. The test should also check that playback at any speed leaves the kept game, including open levels, unchanged.